Running the checker on explicit paths instead of the whole project falls short in several ways. A named file or folder is only reached if the directory walk happens to find it, and if it is found through a link it is listed under whatever name the walk met first. A named file without ".py", or one inside a folder the walk cannot list, is dropped without a word. The walk will also follow links into /proc or /sys and wander the whole machine. And files the scan cannot use (unreadable, too large, not UTF-8, too slow to parse) vanish from the report instead of being reported with a reason.

At present the header exposes `collect_python_files(root)` with only a root. The walk keeps a `WalkState` of entered directories and listed files by device and inode, and a file is listed under the first name the walk reaches. `read_source_file` reads a file and gives back a `SourceFile` that carries no way to say it was left out. `build_workspace_index` returns a `SharedIndex` and nothing more, so a file that fails to read or parse simply disappears. `is_skipped_directory` lives in an anonymous namespace in the implementation. I want the command line to use that same rule when it checks named folders, so its declaration has to move to the header.

My plan is to give `collect_python_files` an optional list of absolute `named_paths`. Each named file is listed under the name the user gave, whichever name the walk meets it by, and it is listed even when the walk never meets it. A named folder is walked under its own name. I keep the old one-argument call working through a default argument, so existing callers do not change. The walk will also refuse to enter folders on pseudo file systems. In the implementation that is a statfs check against procfs, sysfs and the others, plus a link chase that also looks at the folder holding each link target, because /proc/self/cwd sits in procfs while its target does not.

For reporting, I add a `SkipReason` enum with a matching `skip_reason_text`, so the command line words each reason consistently, for example "not valid UTF-8". `SourceFile` gets an optional `skipped` field. `scan_workspace` returns the index together with a `SkippedFile` list, each entry under the name it was listed by and in walk order. I considered widening `build_workspace_index` instead. I am not doing that because its callers (probably the language server) only want the index, and a separate entry point keeps them untouched.

Since `read_source_file` already parses a file when it may define aliases, I let it keep that tree via `keep_tree`, so the caller does not parse the same text twice. Tests should pin down several things. A named link is listed under its own name and appears only once. A named non-".py" file is listed. A symlink into /proc is not followed. An undecodable or oversized file shows up in `skipped` with the right reason. The order of the skipped list follows the walk.